When the broker's ACL forbids the daemon from writing Home Assistant discovery topics, each refused retained message is logged with its topic, but the daemon keeps sending discovery on every connect. Some brokers then drop the connection, so it loops. Discovery should stop after a refusal, the stop should be logged, and commands should keep working.

Today OnConnected subscribes to the command filter, publishes each controller's status, and calls ClearFormerControllers. Then, if settings_.home_assistant is set, it publishes every discovery message as retained. When the broker refuses a retained message, OnAcknowledged logs "the broker refused <topic>" and does nothing more. A broker that closes the connection of a client whose retained publish it refused causes a reconnect, and OnConnected sends the same discovery messages again, so the connection goes round and round. My fix is a discovery_refused_ flag. OnAcknowledged sets it when the refused topic begins with discovery_prefix plus "/", and it logs once that Home Assistant discovery is off until zarvod restarts. I could try to detect the disconnect itself, but the refusal is the signal we actually receive.

OnConnected reads the flag under retained_mutex_ and treats discovery as home_assistant && !discovery_refused_. ClearFormerControllers needs a parameter for this, so the empty discovery clears for former controllers are skipped while controller status clears still go out. The header declaration also changes. The ACL test should turn on home_assistant, capture stderr, and check that the refusal names homeassistant/button/hq_front/door0_open/config, that "discovery is off" appears, and that the journal still holds its one record, o1.